In ComputeRecordControls, several loops put their loop body on the same line as the `for` header. Every other statement in the function sits on its own line, so these compact loops break the project's layout convention. They also make it harder to read and diff the per-control enable rules. These loops should follow the usual brace-less multi-line style. Behaviour must not change.

ComputeRecordControls builds a list of control states by calling add with a control id and an enable condition. Most calls are single statements. Four loops, though, cram the header and the add call onto one line: the 1041/1040/1039 camera-and-live group, ids 1072 through 1075 tied to idle, and the two relay ranges, 1079–1082 on relayModule1Present and 1083–1086 on relayModule2Present. That is the inconsistency I want gone. A formatter configured to keep loop bodies off the header line would probably flag these too.

The fix is purely a formatting change: I move each add call to its own indented line under the loop and keep the brace-less form rather than adding braces, so the result matches what a formatter would produce. The bounds, the conditions and the order of the add calls stay exactly as they are, so the output vector is identical. No test needs new assertions. The existing tests of the returned control states should pass unchanged, and that confirms nothing shifted. I may still need to check whether a formatter config has to change to enforce this style.